The main window's control identifiers are opaque: Frame6, Klang, Brzi, Command2, MnuJaimmer, Yes and No say nothing about which widget or menu item they mean. Anyone reading the window code, the event handlers or the caption tables has to look up each one. I'd like every control, slider, caption and menu item to have a name that says what it is, with no change to behaviour, captions or spoken names. The events header should live with the view code, and setCyrillicFont, which does nothing, should go away.

Today MainWindow keys every widget and menu action on a Control value. Most of those values are cryptic. Brzi, Visi and Glas are the captions for the speed, pitch and volume sliders, and HScroll1 to HScroll3 are the sliders themselves. LblBrz, Lblton and LblVol are their value labels. Data1 and Data2 are the proverb and tongue-twister RecordBrowsers, and Frame6 with Label1 is the recording-status box. The menus are worse still: MnuJezik, MnuZvuk, MnuImmer, and a bare Yes and No for the autostart greeting. Even OutputStyleOption0 and OutputStyleOption1 turn out to be the "sound effects" and "stop before next action" checkboxes. The enum comments such as Command1(0) point at nothing useful. Every reader has to cross-reference buildMenus or buildSpeechPanel to learn what a value means.

I'll rename each enumerator one for one and keep the enum order. The ordering comments ("menus, in menu-bar order", the reading menu between Extras and Info, the cancel item in Extras after the record item) stay true and only need the new names. Anything that might depend on position is unaffected. For the names I'll use a suffix per role. Menus end in Menu and entries end in Item: TextMenu, OpenTextItem, SpeakAlwaysOnItem, GreetingOffItem, RussianItem. Checkboxes end in Box. Each slider triple becomes SpeedSlider, SpeedCaption and SpeedValue, and likewise for pitch and volume. Buttons are named for what they do: Paste, ReadClipboard, PlayWave, RandomProverb, RandomTongueTwister. A plain rename avoids adding any lookup layer and keeps the diff mechanical. A per-role grouping type looks tempting, but Control is used as a single key in m_widgets, in the events interface and in the caption tables, so splitting it would ripple through everything.

The enum and the events interface belong to the view side, not the app side, so the header moves and main_window.cpp includes it from its new place. Other includers will need the same path fix, which still needs a look across the project. While I'm in the interface I'll drop setCyrillicFont. MainWindow's override is empty, and its only comment says Qt fonts are Unicode and fall back per character. It is a pure virtual that costs every implementation a stub. Whatever calls it, probably the language-switching code, has to stop calling it, and any test double has to lose its override.

The risky spots in MainWindow are the ones that compare Control values rather than just passing them through. In setCaption, the caption-to-slider mapping must map SpeedCaption to SpeedSlider and so on, with Window as the fallback. The connectEvents loops must list the same buttons, checkboxes, sliders and browsers as before. The constructor's initial disabled set must stay the same: the animation list, both output-style boxes, all three sliders and the Russian item, with the recording status hidden. A wrong substitution there would still compile and silently change behaviour. The same care applies to the StandardBox default check, to the AnimationList focus path in eventFilter and to its click paths in connectEvents.

The other users of Control need updating too. These include the interface-language caption table and its expected-text test, and the accessible-names test. That test is probably also where the window's construction path for the language object has shifted. I'll follow whatever the current constructor takes there rather than assume.

For tests, the caption table test should keep asserting the same four-language strings, now keyed by the new names. That shows the rename moved no caption onto the wrong control. The accessible-names test keeps its list of internal identifiers that must never be spoken. I'll extend that list with the new names (AnimationList, ProverbBrowser, TongueTwisterBrowser, VolumeSlider, RecordingStatus) and keep the old ones (Data1, Data2, HScroll, Frame6, Label1). That way neither generation of identifier leaks into what a screen reader says. The slider-caption pairs in that test should check that each slider is announced by its caption's text.